There is no way to see which items link to the focused item. Item links of the form [[Name]] or [[path]] in descriptions only work one way. Users want a "Links Here" view command, Ctrl+Shift+L, that lists each item whose description links to the focused item, with the line of each link. This lets them find backlinks before they rename or delete an item.

The main window header forward-declares its helper controllers, gives read-only accessors such as Navigator() and AutoSave(), and holds each controller in a unique_ptr. A backlinks feature needs one more controller, TLinksHereController. It gets a forward declaration, a LinksHere() accessor and an m_linksHere member. I put the member just before m_commands, so it is built before the command table and can be passed in with the other command targets. I keep it as its own controller, not more methods on the window, because that is how find-all and navigation are already split out.

Other places change with it. The constructor builds the controller from the window, the tree and the memo. The TCommandTargets tuple grows to take it, and the View action's handler is bound to actViewLinksHereExecute. The accessor also lets tests reach the results. A test should check, for several focused items, the holder, the line and the link text of each row. That includes a holder with two identical links on the same line, which should give two rows, and links that reach the item by name and by path.